Every save of a store entry deflates it again while the user waits, and each time it rebuilds the compressor from scratch at zlib's default level. That makes saving slower than it needs to be. Saves should compress quickly and reuse their setup. The output must stay byte-for-byte identical to a one-off compression at the same level, and must still decode correctly.

Today rawDeflate calls deflateInit2 at Z_DEFAULT_COMPRESSION, compresses with one Z_FINISH call, and calls deflateEnd, all in a single function. Each call therefore allocates zlib's state, which is sizeable, touches it and frees it. The store's rawDeflate runs on every save. I plan to add a RawDeflater class that runs deflateInit2 once and calls deflateReset before each stream, plus a level parameter so the store can use level 1. The store keeps one deflater per thread. The old rawDeflate then simply constructs a deflater and uses it once. I am not putting a cache inside rawDeflate itself, because that would hide per-level state from the other callers.

The risk is that something leaks between streams: leftover window contents, total_out (output size is read from zs.total_out), or the finished state. A test should run one kept deflater over a varied sequence of inputs and compare each output to a fresh rawDeflate at the same level. The inputs are the sample, an empty input, a short prefix, and 70000 bytes followed by the sample, which is longer than the 32 KB window. Each output must also inflate back to its input.